The report descriptor parser is one long loop that decodes item prefixes, skips long items, tracks globals, the push/pop stack, pending usages and collection depth, and records reports, all in a single function. It is hard to read, and any new rule means working inside that tangle. I want the parsing split into small, separately readable steps, with behaviour left exactly as it is today. That means the same accepted descriptors, the same error texts and the same failure offsets, so nothing that relies on the parser's results or messages notices the change.

Today parseReportDescriptor checks the size limit and then runs one while loop. Each pass reads a prefix byte. A long item has its size byte checked and its body skipped. Otherwise the loop decodes size, type and tag, reads a little-endian value, and then branches through nested ifs and switches. Globals handle Usage Page, Report ID (rejecting 0 and values above 255), Push up to kMaxGlobalStack and Pop. Locals remember only the first Usage since the last main item. Main items open and close collections and mark input, output and feature reports on the open top-level collection. Every failure returns fail(itemStart, text), and the end checks are "collection not closed" and "no top-level collection" at bytes.size().

The loop is correct. The trouble is that all of its state lives in a dozen local variables shared by every branch, so each early continue and return has to be read with care. I'll move that state into members of a small parser class in the anonymous namespace, and give each concern its own method: one reads the next item, and separate ones dispatch by type, handle globals, handle locals, handle main items, open and close collections, and add reports. Each step that can fail returns null or the error text, and one place in the driver turns that text into fail(item.start, error). Error offsets and wording therefore stay tied to the item's start as before. Splitting into free functions that take a state struct would also work. A class keeps the state private and the call sites short, and parseReportDescriptor keeps its size guard and then just constructs the parser and calls parse().

The part that needs the most care is which items clear the pending usage. In the current code, globals, locals, reserved types and long items all continue without touching haveUsage, and only a main item clears it after its switch. So the reader has to report a long item differently. I'll mark it with a sentinel size, kLongItem, and have the driver skip dispatch for it, so a usage given before a vendor long item still names the next collection. Reserved item types must also fall through without clearing anything. On a main item the clear now happens before the error is returned, but an error ends parsing, so that ordering has no visible effect.

Some smaller points. A fresh Item is made for each pass, so its value starts at zero just like the old local did. The truncation checks use bytes_.size() - pos_, which can't underflow because the loop runs only while pos_ is below the size and the long-item branch checks for two bytes before it advances. top_ points into out_.collections. That pointer stays valid only because no push_back happens while a top collection is open: a new top-level collection is pushed only at depth zero, after top_ was cleared. That's the same invariant the old code relied on, and I'll keep it. The comment about a usage taking the Usage Page current at the main item moves next to the code that applies it.

Nothing outside this file should need to change. The public signature and DescriptorResult stay as they are, and the library, its last-error reporting and the binding tests that are changing alongside don't depend on the parser's internals.

For tests, the existing descriptor tests should keep passing as they are, and that is the main check. It's worth pinning a few cases that a split like this could easily break. A truncated long item and a truncated short item should each fail at the item's start offset. A Usage followed by a long item and then a Collection should still name that collection. A Usage Page set between the Usage and the Collection should win unless the usage is four bytes. Report id 0, a Pop with nothing pushed, an End Collection at depth zero and an unclosed collection should each give their exact current message.